When an FTP control connection is set aside between sessions, its socket is no longer watched by the event loop. A server close or timeout during the idle wait goes unnoticed until the next reuse. The kept connection should keep its read watch armed while it waits, so that such activity is seen, and it should still end cleanly when dropped.

Today TFtpKeptSession holds only the raw Handle plus what the login learnt of the server. DetachHandle gives up the plain stream bare, so nothing watches it while it sits unused. The socket side is changing so that DetachHandle hands over the armed read notifier through an out-parameter and AdoptHandle takes one back. That means the kept session has to own that notifier. I would rather pass the existing notifier along than build a fresh one on adoption, so the event loop keeps watching the handle without a gap as it changes hands.

Ownership has two edge cases. First, the move assignment must take the notifier with std::exchange, as it already does for Handle, so that no two sessions own the same notifier. Second, Drop is probably reached from the notifier's own activated signal, so deleting it there could destroy the sender while its signal is still being delivered. I disable it, hand it to deleteLater and clear the pointer before the QUIT path runs. That runs even when Handle is already negative. A test should drop a kept session from inside the notifier's signal, and check that a moved-from session does not free the notifier.